The test fixtures that build a compiler state for a chip each fill in the device cells and the lpm/call/jump mnemonics by hand, and they don't agree. The float fixture chooses call/jmp only for chips over 64 KB, while the device loader switches above 8 KB of flash. The float tests should pick mnemonics the way the loader does and share one setup with the other benches.

Right now FloatState copies RamStart, RamEnd, MegaCore, FlashEnd and NeedRampz from the FloatChip by hand. It then keys all three mnemonics off big_flash, which is the over-64 KB flag. So a chip between 8 KB and 64 KB gets rcall/rjmp here, while the other fixtures (StateFor and SetDevice) and the loader give it call/jmp. StateFor and SetDevice repeat the same lines with small differences: one hardcodes MegaCore, one also sets TinyLpmDevice. Rather than patching FloatState's condition in place, I'll move all three fixtures onto one shared bench helper. It takes the RAM bounds, flash size, mega_core, tiny_lpm and rampz, and derives elpm from rampz and call/jmp from flash above 8192, which matches the loader.

For the float chips, rampz is still big_flash. The big_flash comment should then only claim elpm and RAMPZ for over 64 KB, with call/jmp coming from the shared rule. TinyLpmDevice gets set to false here, where before it was left alone; it is probably already false after ResetCompilerGlobals, but I should check. Tests should pin that a mid-size chip emits call/jmp with plain lpm, that a chip at exactly 8192 bytes keeps rcall/rjmp, and that the big chip still uses elpm.